When the app's language is switched at runtime, the logger page loses what it was showing. The log-directory field, the placeholder hint in the device-logs list, the already-read logs list, and any device sessions already fetched should all survive a language change. The retranslated texts should appear, but the page's content should not be reset or cleared. Users switching language mid-session currently lose their state.

The page probably handles QEvent::LanguageChange by calling the generated retranslateUi, which resets every widget text from the .ui file. That wipes the directory line edit "leLogDir", the dynamic entries in "lwDeviceLogs" and "lwReadLogs", and whatever the code filled in at runtime. Anything not in the form has to be rebuilt after retranslation from the page's own state: the logs directory, the locally saved files, and the list of device sessions if one has been fetched. I would rather repopulate from that state than snapshot widget texts and restore them. Restoring widget texts would keep stale untranslated strings such as the "Click \"Read what's on the device\"" hint and "(not complete race)" suffix in the old language. Rebuilding from state means these pass through tr() again.

The edge case is the device list. Before any read it must show the hint. After "pbReadLogCount" has listed sessions, it must keep those sessions rather than fall back to the hint, so the page needs to remember whether sessions were fetched. The test sends a LanguageChange directly. It then checks the native-separator directory path, the hint, and a saved incomplete log labelled "3 (not complete race)". After asking for sessions and sending a second change, it checks that "3" remains listed.